The DOS file-handle code uses a `k`-prefixed name for the constant that marks the first free handle. The rest of the project is moving to one naming style, with PascalCase names and no prefixes. This constant should follow that style so the code reads consistently.

In the anonymous namespace, kFirstHandle is 5, because handles 0–4 belong to the standard DOS devices. DosFiles::AddHandle starts its search for the lowest free handle from this value and walks past the handles already in handles_ until it reaches the first gap. Nothing is broken. The only issue is the name. The related test code is being renamed the same way, with struct fields such as keys, exitStatus and session becoming Keys, ExitStatus and Session. A leftover `k` prefix here would clash with that convention.

I rename the constant to FirstHandle and change its one use in AddHandle. Its value, its comment and the handle-allocation loop stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search is worth doing to be sure. No new test is needed. The existing tests that check OpenHandleCount and the order of handle assignment should still pass unchanged.